A text file whose first line is longer than the 64 KiB look-ahead that decides its encoding, followed by GBK text, should still read back correctly line by line. The GBK characters should decode properly and the long line should come back intact.

DetectEncoding fills m_pending until it holds 65536 bytes or hits end of file, then picks an encoding from those bytes. A file that starts with 70000 ASCII bytes gives it nothing but ASCII to look at, so the GBK bytes after the CRLF fall outside the window. I still need to check what it concludes from a pure-ASCII window, and whether that handling needs to change. FillLine then keeps reading until it finds a line break. The same read-and-retry-on-EINTR loop is written out twice, once in each function. I will move it into one ReadMore helper that appends a chunk or sets m_eof, and call it from both places.

The test should be a first line of exactly 70000 'a' bytes, then CRLF, then GBK 墙体, expecting the full wide line followed by L"墙体". This pins down the case where the line break and the non-ASCII bytes both lie past the look-ahead.